Two test programs that drive the quiz and the workspace and read them through AT-SPI, the way a screen reader does, each carry their own copy of the same libatspi plumbing. That plumbing includes the ownership wrapper, string taking, the tree walk, the node record and the wait for the program's application object on the desktop. The copies have already drifted: one records labels and visibility, the other does not. Each fix or extension has to be made twice. I want one shared set of these helpers, used by both tests, with their checks unchanged.

Today the quiz test file defines its own `TOwned` alias, `Own`, `Take`, `RoleOf`, `NameOf` and `DescriptionOf`. It also defines a `Showing` that checks `ATSPI_STATE_SHOWING`, a `LabelledBy` that walks the relation set, a `TNode` with role, name, description, labelled-by and showing, and a recursive `Collect`. Its test class adds an `Application` member, which polls `atspi_get_desktop(0)` every 50 ms until a child matches both a name and a pid, and a static `Tree`, which clears the cache and collects. The workspace test has near-copies of much of this. Its `TNode` holds only role, name and description, and its `Application` matches on pid alone. Each file also repeats the `#undef signals` before including atspi.h, with the same comment.

The root problem is duplication that has started to drift. I will move these helpers into one shared header that both tests include. I do not want to grow either test class further or paste the richer version over the poorer one. The header carries the atspi include and the `signals` workaround, so neither test needs it any more. Both still use `AtspiEventListener` and `AtspiEvent`, and they get those through the header.

The two `Application` variants differ in two ways: whether the name is checked, and how long to wait. The quiz uses a `StartMs` of 15000, the workspace one of 20000. The shared lookup therefore takes the pid, an optional application name and a timeout in milliseconds. An empty name means the name is not checked, so the workspace passes `{}` and keeps its pid-only match. The quiz passes `e.Application` and keeps its stricter match. Passing the timeout keeps each test's own deadline and avoids one fixed value in the header. The tree function becomes a free function as well, so the test classes lose both members.

The shared `TNode` is the richer one. The workspace test only looks at role, name and description, so the extra labelled-by and showing fields cost it one relation-set query and one state-set query per node, which is harmless. Its `OnShowing` callback can then use `RoleOf` and `NameOf` instead of spelling out `Take(atspi_accessible_get_..._name(...))`. It keeps the `detail1` and source checks and the `atspi_accessible_clear_cache` call exactly as they are.

I have to watch the names. The quiz file keeps its local `Find` and a `Showing(tree, role)` over a node list. The shared `Showing(AtspiAccessible*)` is an overload with a different parameter list, so the two should resolve cleanly, but I still need to confirm this compiles. The header needs `QTest::qWait` and `QDeadlineTimer` for the polling loop. It must also free the relation array and unref each relation and target as the current code does, or every tree walk leaks. The test build probably needs the header added to both targets, and libatspi linked to both as it already is.

There is no new behaviour to test. The existing checks are what should stay intact: the quiz finds its "Start page" dialog and the two showing radio buttons, then waits for the "Verdilo" frame, and the workspace still finds its application by pid alone. Both tests should pass unchanged after the move. Running each one once inside its session bus confirms that the shared lookup still finds the right application under both matching rules.